The security tables (stock list, futures list and their counts, link stock, default period) are loose globals such as g_pStockCode and g_nStockCount scattered across the program. They need one owned place, so that state is grouped, easier to reset in tests, and not touched through free-floating names. The benchmark and other callers should read them from there.

This benchmark builds its probe set from g_nStockCount and copies keys out of g_pStockCode. Those are free globals, like the futures tables, counts and link stock. The rest of the code is moving them behind a single accessor, Securities(), whose members are nStockCount, pStockCode, pQhCode, nDefaultPeriod and so on. Menus and system control get the same treatment through MenuSet() and SysControl(). If this file keeps the old names, it probably stops compiling once the globals go. So every read here has to go through the accessor. I have no reason to change the logic.

The edits are mechanical. Probes takes the stock count, the key memcpy reads abKey from the accessor's table, and the plain vector copies the same range. InstallLargeTable presumably fills the accessor's storage now, and that needs a check, or the benchmark will probe an empty table. To test it, the benchmark should still run and see the same table size and keys as before.